Loading a form file can fail in two ways that today give no clear, placed error. A JSON number too large to represent, such as 1e400, should be reported as malformed JSON naming the number. A component property given twice, even when the two keys differ only in case (for example "Items" and "items"), should be rejected. Both should fail cleanly, with a message that points at the spot, like the other form-file errors.

The test ErrorsNameThePlaceAndLeaveNothing already pairs bad inputs with exact messages, covering malformed JSON with line and column, unknown keys and wrong property types. Two inputs are missing. One is a number that overflows a double: the parser probably either errors with an unhelpful message or silently yields infinity, so the loader should catch it and say "malformed JSON: number overflow parsing '1e400'". No line and column are expected here, so this message is probably built apart from the usual syntax-error path. The other is a properties object whose keys match without regard to case. JSON treats "Items" and "items" as distinct, but property lookup is probably case-insensitive, so the second key either overwrites the first or gets applied after it.

I will check for the clash when the properties are read, not let the later key win. The error names the component with its class and the property as first spelled: "component X (TFormTestPanel): property Items is given twice". I will pin both exact strings in the table, and the test's name says it should also check that a failed load leaves nothing behind.